When a run dies with the display switched, the next start gives the saved layout back on the display the file names. It does this even when that display is no longer as the dead run left it, for example a new X server under the same name or a user who has changed it since. It then overwrites a layout it does not own. The wanted behaviour: in that case, leave the display as it is and only clear the leftover state.

Today giveBackLeftLayout reads the saved layout, opens the RandR screen for the named display and applies the saved layout whenever the screen answers. Nothing checks that the monitor still shows what the dead run switched it to. To judge that, the function needs the board's size, so it takes a ScreenSize. giveBackLeftDisplay then takes a QSize boardSize and converts it. chooseDisplay passes choice.boardSize, and the header declarations change to match. Any other caller of giveBackLeftDisplay probably also needs a look.

The check is: find the saved CRTC in the current layout, then require that it is lit and that its width and height equal the board's size. If any of that fails, I still drop the program's own modes and the file, because both are leftovers from the dead run, and I report that on standard error. Touching the layout in that case would be wrong. A test should write a file whose saved layout differs from the desktop, with the board not shown, and check that the layout stays unchanged and the file is gone.